The alarm journal window only shows what was in the journal when it was opened. New alarm entries stored while it stays open do not appear until the user presses Query again. The window should pick up new entries by itself, so an operator watching it sees alarms as they happen.

Today TFrmJournal takes the main window, TFrmMain, and uses it only for the database (ADOCon) and for Health to list the polled instruments. Nothing tells it when new journal rows are written, so it only reloads on Query. The configuration window is already moving onto TMonitorCore, so I'll build the journal on the core too. It gives Db() and the health data, and its journalStored signal can drive Reload() through ConnectGuarded. That is better than a refresh timer, which would add needless queries and lag behind the writes.

The constructor is long, so I'll split out buildFilters and buildGrid, both taking the root QVBoxLayout. The tab order and the later layout stay as they are. Whoever creates the window must now pass the core instead of the main window; those call sites still need a look. A test should store a journal entry while the window is open and check that the model's row count grows under the current filters.